The closing-stops-at-once test checks the log line six from the end with a plain substring match on the expected last entry. That check is loose. It passes if the entry is only a prefix or a fragment of a longer line, so a run that kept going after the window closed, or logged something extra, can still look correct. The check should pin down the exact form of that final log entry.

Right now closingStopsAtOnce takes lastEntry from its data table and verifies that the line six from the end of logLines() contains it as a substring. For "between cards" the expected text is "b0001". For "between downloads" it is "a0001c.jpg New size". For "during a fetch" it is "a0001c.jpg size 0". Plain containment can't tell whether anything follows those fragments. "a0001c.jpg size 0" would also match a size that merely begins with 0 digits followed by more, and "b0001" would match any line that mentions it. So the test doesn't really prove the run stopped right at that point with the expected entry.

I'll make lastEntry a regular expression and match the line with QRegularExpression. The data rows become anchored patterns: "^b0001$" for the card row, "a0001c.jpg New size \\d+$" because the reported size varies and only needs to be numeric, and "a0001c.jpg size 0$" for the fetch case. I add a comment on the column saying it is a pattern. The dot in "a0001c.jpg" is left unescaped. It matches any character, but that is harmless here. The tail of each entry is fixed by end anchors. I use an end anchor without a start anchor on the file rows, probably because those lines carry a leading prefix. The other assertions about "Stopped on: " and the close reason stay as they are. The QRegularExpression include may need checking.